Seeking a playing channel stalls all audio output. For tracker music especially, a seek far into a song takes noticeably long, and while it runs every channel goes silent or stutters, not only the one being moved. Seeking should leave the rest of the output running smoothly and return quickly, even deep into a long module or past the end of a looping one. The sound at the new position should match what playing through from the start would give, and a failed seek should leave the channel playing as it was.

Right now audio_channel_seek takes the device lock and calls decoder_seek on the channel's single decoder. For streams that is quick. For modules, decoder_seek works by rendering from the start of the song and dropping the output until it reaches the frame. All of that happens while SDL_LockAudioDevice is held, so audio_callback cannot mix any channel. On a long song that means a gap in the whole output, not just in the channel that is moving. The lock is there for a reason: the callback calls decoder_mix on that same decoder, so I can't just seek it without the lock.

My plan is to give each AudioChannel two decoders and an index for the active one. The callback and the handle checks only ever touch the active decoder. That is what playing_decoder returns, and a free channel is one whose active decoder has kind AUDIO_DECODER_NONE. A seek opens the same sound again into the spare slot, positions it there without the lock, and then takes the lock only to flip `active` and copy at_end into `ended` (which also clears `playing` at the end). Then it unlocks and closes the old decoder. The callback never reads the spare, so filling it unlocked is fine. I think this is the only shape that gets the slow work out of the lock. Seeking the live decoder outside the lock would race the callback, and I doubt a libopenmpt module can be cheaply cloned.

To reopen the sound, the channel has to remember where it came from. So audio_stream_create_file and audio_music_load each record an origin: the from_memory flag, the caller's memory pointer or a copy of the path, the offset and length, and for modules the flags. Paths get copied into a fixed AUDIO_PATH_SIZE buffer. A path that doesn't fit, or a null file, now makes the load fail up front rather than failing later at seek time. For memory sources I keep only the pointer, so the caller's block has to stay valid for the channel's life. That was probably already required by the streaming decoder, but it deserves a look. When reopening fails, audio_channel_seek returns 0 before touching anything, and the old decoder keeps playing.

Reopening alone does not make a module seek fast. That comes from a new decoder_seek_near. For streams it simply defers to decoder_seek. For modules it asks openmpt_module_set_position_seconds for the target time. libopenmpt lands on a row at or after the time asked, so the function backs off by 0.25 s, doubling each time, until the row is at or before the target or the ask reaches zero. Then it renders and discards the remaining frames through module_mix. When the module repeats, the target is wrapped with fmod over the song duration, which matches what playing on through the loop would do. If it still can't land at or before the target, it falls back to the exact decoder_seek. Its result can differ slightly from rendering from the start, since effects that run across rows may not be reconstructed, and the header comment says so.

audio_channel_play still restarts through decoder_seek to frame 0 under the lock. That is cheap and I leave it as it is. Every other `c.decoder` use becomes playing_decoder(c). Since `c = AudioChannel{}` resets `active` to 0, a fresh load always starts in slot 0.

The test should compare decoder_seek against decoder_seek_near on a looping, ramped module long enough to matter. It should try a point inside a row, a point on a row, and a point past the song's end so the fmod wrap gets exercised. At each point, mix a tenth of a second from both decoders. The exact output should carry real signal, and the squared difference between the two should stay under one percent of that signal energy.